The relink reads identifiers, formats and media locations from attribute values, and today it decodes and keys any value, however long. One huge value, or a short one whose entity references expand it, is copied and normalised each time it is read. Memory then grows with those copies instead of staying bounded by the document. Values too long to name anything should simply be passed over.

Today attributeKey returns the raw value as its own key when it is plain ASCII with no '&', tab, newline or carriage return. Otherwise it decodes with stringValue, normalises through textKey into scratch, and returns a view of that. Nothing limits the size, so a multi-megabyte value that is not plain ASCII or holds '&', tab, newline or carriage return, or a short value full of entity references, gets decoded into a fresh string on every call. In the timeline pass that happens once per "ref" or "format" attribute.

I want a single limit, a constant of 64 KiB, far above any real identifier or file path. attributeKey will return an optional and give nullopt when the raw value is over the limit. A separate keyValue will return the decoded string, checking the raw length first and then the decoded length, since references can make a short text long. attributeKey's slow path goes through keyValue. Callers have to change: updateTimeline skips an attribute with no key. The other places that decode these values, probably the proxy and src readers, need a look so they use keyValue too. Tests should cover a value exactly at the limit and one just over it, both raw and after decoding, and check that an absent attribute gives nullopt.